The simulator never rests when it has nothing to do. Its motion clock seems to tick about a hundred times a second even with no client, with a client that sends nothing, after a move has been stopped, or while a move is stalled by an injected fault. That wastes CPU on any machine that leaves it running. It should wake only while the arm is actually moving. Separately, bad command-line options and values (including `--web`) should each print their reason, then the usage, and exit with status 2 instead of only failing to listen.

The server tests cover a client that floods without reading, endless lines, out-of-range Modbus requests, absurd numbers and bad options. Nothing checks what the simulator costs while idle. The task says the clock ticks about a hundred times a second, which probably means the clock fires on a fixed period whether or not anything moves. I want the clock to run only while a motion is in progress and to stop once the arm stops, is told to stop, or sits on a move that a stall fault keeps from going anywhere.

To pin this down I count wake-ups directly. I read `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` from `/proc/<pid>/task/<pid>/status`. That file covers only the main thread, which does the serving and the clock, so a sanitizer's helper threads don't add noise. The helper returns -1 if the file can't be read, and the test asserts that first. Before measuring, `wake_ups_in` sleeps 100 ms so the last request's handling is over. Then it takes the difference across the window. An idle second may show at most one switch. A slow move (`--speed 0.01`) must show at least five in 300 ms, which proves the counter really sees the clock and the idle checks aren't passing vacuously. The states checked are: no client, one silent client, after `set_arm_stop`, and a `movej` under a `stall` fault.

Making the clock on-demand has a side effect on the refusal test. A refused move answers with an acknowledgement and then a false arrival, and that arrival probably now comes at the next clock tick rather than at once. So the "answered at once" bound (10 ms, or 100 ms under a sanitizer) should apply only to single-line replies. I'm folding the Modbus range cases into the same table as the other out-of-range numbers. This gives one process and one request builder, so each Modbus case now carries its own `"port":0,"device":1`. The final read of register 65535 still expects 772, and the joints and max-speed checks stay.

To start fewer processes, the endless-line case moves into the server test that already has a sim running. There it writes up to 32 chunks of 4096 bytes and expects the connection to end within 2000 ms. The flooder and blocking-move checks then run on the same process and show the others are unharmed.

For options, starting a `SimProcess` and seeing port 0 tells me nothing about why it failed. I'd rather run the binary through `run_sim` and check status 2, an output that begins with `arx-sim: ` and the reason, and a following usage line. The reasons are: unknown option, bad fault, the model list, the speed factor, bad port and missing value. Bad port covers `--port 70000` and `--web` values of -1, 65536, `x` and empty. Each run gets `--port 0` in front. If an option is accepted by mistake, the simulator would listen for ever, so I wrap the command in `timeout 10` and it ends with 124 instead of hanging the suite. Whether the simulator prints exactly these messages for every one of these still needs a look.

The good-options case (`--model C2`, `--speed 0.5`) joins the fault test, which moves under `SimOptions`. That way a valid combination is shown to start and to answer the simulator's own word under `*=drop`.